Two test files each carry their own copy of the same test host. One is the host-call router's thread tests, the other the VST3 close tests. Each copy is a host that holds a lock of its own around its close and takes that lock in every call it is made, recording the calls and the threads they came on. Each file also has its own helper that runs a close on a separate thread while holding that lock, and that ends the program if the close never returns. The two copies have already drifted apart in their waiting interface. One shared version is wanted so that both suites exercise the same host behaviour and only one needs maintaining.

The router thread tests define a `LockingHost` class with a `std::recursive_mutex lock`. Its `Make(const HostCall&)` counts the call as entered, then blocks on `lock`. Once it has the lock, it records the call's text and the calling thread, and notifies a condition variable. Waiting is done through two narrow methods, `WaitForEntered(int)` and `WaitForMade(std::size_t)`, each bounded by a local `kSafety` of 20 seconds. `CloseHoldingTheHostsLock` runs the close under `std::async` with the lock held. If the close is not ready within `kSafety`, it calls `ADD_FAILURE` and then `std::_Exit(1)`. The VST3 close tests have nearly the same machinery inside `LockingHandler`. There, the waiting method is a general `WaitFor(predicate(entered, made))`, and a second `CloseHoldingTheHostsLock`, a separate function in that file, takes the handler.

The duplication is the problem. The lock-then-record order, the entered counter and the exit-on-hang escape are subtle. Keeping two copies invites the bugs to diverge, and it has already happened with the waiting API. I want one `test::LockingHost` in a shared support header, next to the existing `LingeringHostCall`. I also want one `test::CloseHoldingTheHostsLock(LockingHost&, close)` there.

The shared host should take a plain string, through `Take(std::string)`, rather than a `HostCall`. The VST3 handler records strings built from parameter ids, such as "begin 3" and "restart", and never has a `HostCall`. The router tests already turn calls into text with their local `Text()`, so they can call `host.Take(Text(call))`. For waiting I choose the general predicate form, `WaitFor(int entered, std::size_t made)`, over the two narrow methods. It covers both uses, and the VST3 tests already rely on it. The router tests then express their waits as predicates. One caveat: I am writing them as `entered == 1`, `entered == 3`, `made == 1` and `made == 4`, where the old methods tested `>=`. Those are only equivalent if no further call reaches the host while the close waits. The tests' own reasoning says none does, but the helper would still hang until its bound if that ever changed. `Made()` and `Threads()` stay as accessors, since the editor-close test checks the threads each call came on.

In the VST3 file, `LockingHandler` keeps `restartCall` and replaces its lock and bookkeeping with a public `host` member. Its `Take` forwards to `host.Take` and still returns `kResultOk`. Callers that used the handler's lock or its wait and record methods must go through `mHandler->host` instead. The close helper gets `mHandler->host` rather than `*mHandler`, and I still need to check the rest of that file for other uses. Both files can drop `<condition_variable>` and `<cstdlib>`. The router file also drops its `kSafety`. Whether the VST3 file still needs its own `kSafety`, for the lingering restart for example, needs a look.

The shared header has to keep the important details. The lock is recursive, so a close that reenters the host on the same thread does not deadlock. The entered count goes up before the lock is taken, so a test can tell that a call is waiting at the lock. The recorded thread id is the caller's, not the recorder's. The hang escape must stay `_Exit` and not a normal return, because stuck threads would otherwise hang teardown.

No new test is needed; the existing ones pin it down. Both router tests must still observe exactly the same calls and threads: "begin 0" alone after the instance close, and the ordered four calls with "end 0" on the closing thread. The VST3 close tests must still close within the bound while the host holds its lock.